The barrier and hint wrappers for the TLQ target are packed onto one line each, and this clashes with the brace and comment style the rest of the codebase is moving to. The wanted result: each wrapper laid out in that style, with no change to its behavior.

In the TLQ_TARGET branch, __DMB, __DSB, __ISB, __NOP and __WFI are each a single-line static inline function whose body is one volatile asm statement. The barriers pass 0xF and clobber "memory". Our formatting convention puts function bodies on their own lines. In the simulator sources, single-line case returns, trailing "}  // namespace" comments with two spaces, and one-line function definitions are being reflowed to that convention at the same time, so this header should match. Other files probably need the same pass, and I still need to check that the formatter config doesn't allow short functions on one line.

I am only moving braces and bodies onto separate lines. Every asm string, operand, clobber list and volatile qualifier stays exactly as it is, and the __BKPT macro and the non-target branch are left alone. A rebuild for the target should produce identical object code. No behavioral test applies. A formatting check confirming the file is already clean would pin the style down.